Parsing a large document, and later freeing it, costs more than reading the source. Every pair node, block, list and long text is taken from the heap one at a time and given back one at a time. Looking up or printing a document also pays for an atomic read-modify-write on every pair it visits. Parse, free, lookup and print should all get cheaper, with no visible change in behaviour. In particular, a pair that Python keeps after its document is gone must stay valid, and the try-lock semantics (fail rather than hang) must not change.

Today `Shared<T>::make` allocates each `Node` with `new`, and the destructor `delete`s it when `fetch_sub` on `refs` sees 1. Each node also carries an `RwLock`. Its `try_lock_shared` runs a `compare_exchange_weak` loop, `unlock_shared` does a `fetch_sub`, and `try_lock` a `compare_exchange_strong`. So every visit to a pair costs a locked instruction to take the shared lock and another to drop it. I want the parser to build pairs in an arena that is sized from the source and released by reference. I also want the lock to stop paying for atomicity it doesn't need.

For the lock: every caller already runs under the interpreter lock, which orders them. That makes plain relaxed loads and stores on `word_` enough. I keep the try-only interface and its meaning: a reader fails if the writer bit is set, a writer fails unless the word is 0, and unlock decrements or clears. This rests entirely on the claim that nothing touches these locks without the interpreter lock held, so I still need to check each call site, including any that release that lock around work. I'll put the reasoning in a comment on the class so the assumption is visible.

For nodes: I add `make_in(Arena&, ...)`, which placement-constructs a `Node` in `arena.allocate`. Rather than grow the node with a separate field, I mark it by setting the top bit of `refs`. Copies still `fetch_add` 1 on the whole word, which is fine as long as the count never reaches 2^31. The destructor has to mask the flag before comparing with 1. When the last reference goes, an arena node must be destroyed explicitly with `~Node()` and then handed to `Arena::release`; calling `delete` on it would be wrong. Heap nodes keep the `delete` path, so `make` and everything built outside the parser behave as before. The refcount itself stays atomic. Beyond this file, the parser switches to `make_in`, `Boxed` gets an arena constructor, and `Text` gets an arena-backed assign; those pieces have to agree on `Arena::release`.

Tests should pin down a few things. A pair taken out of a parsed document must still read correctly after the document is destroyed. Copying and dropping arena-made and heap-made `Shared` values in any order must destroy each exactly once. The lock must keep its rules: a shared lock fails while the writer bit is set, `try_lock` fails while readers hold it, and the word returns to 0 after balanced unlocks so a later writer succeeds.